The demo desk starts every trading day with nothing but the carried-over positions. Nobody can open it on a day that already has history: orders that are queued, partly filled, filled, cancelled or refused, or deposits and withdrawals booked before trading. Demos and tests of order queries, trade queries and funds therefore begin empty. The demo data should be able to describe that day's orders and money transfers so the desk opens with them in place.

The DemoData struct in this header holds exchanges, instruments, start positions, sessions and the settlement template. It has no place for the day's activity, so the loader and the venue setup have nothing to carry it in. I'm adding two plain records next to StartPosition. DayOrder keeps the fields the data file states: account, instrument, single-character direction, offset and hedge codes, price, volume, traded lots, a state letter (q, p, t, c, r), insertion time, cancel time and GBK refusal text. DayTransfer holds account, a deposit flag, amount and time. I'm keeping these separate from venue::StartOrder and StartTransfer so the demo format stays free of venue status codes. The conversion to kStatus values, with queued as the fallback, belongs in MakeVenueSetup.

The orders vector keeps entry order because traded lots book as trades in sequence after the positions. Transfers come before the orders. The loader has to add Orders() and Transfers() to Run() after Positions(). Both are probably optional, with unknown accounts and instruments rejected. Tests should check that each state letter maps to the right venue status and that cancelTime and text only go through for 'c' and 'r'. They should also check that a close with no positions shows up in the venue's SetupFaults.